When a file's log is opened from the generated files list, the window freezes until the desktop's program for the log has been launched. A double click made meanwhile can start a second launch of the same log. Opening a log should leave the window responsive. A repeated request for a log that is still being opened should do nothing. The message with the log's full path should still appear when no program takes it.

Today openLogOf resolves the log's local path and calls DialogService::openDocument, which blocks until the desktop's launcher answers. Only then does it show the warning with the log's native path if the launch failed. The whole window is stuck for as long as the launcher runs. Clicks queued during that time are probably handled afterwards, so a double click can ask for the same log twice. I'll call the non-waiting startOpeningDocument instead, with this list as context, so the callback never runs after the widget is gone. I'll move the failure message into that callback. A QSet of logs still opening guards against a second request: the path goes in before the start and comes out first thing in the callback. The default DialogService implementation calls done synchronously, so the path is removed again right away, and that order has to hold. Every wrapper service must forward the new call. Tests should hold the launcher on a fifo, double-click the row, and check that only one launcher runs on the document. Once the launcher is released with a failing code, the path message should appear, and a later request should start a new launcher.